When a web page with many pictures loads, the view starts fetching every picture at once, up to its per-page limit. The fetches compete with each other, and their bytes all sit in memory together. Pictures should arrive a few at a time instead, with the rest waiting their turn, so that memory and the network stay within bounds on heavy pages.

Right now requestImage dedupes the URL against m_requestedImages and caps the count at kMaxImages. It then calls ImageCache::download immediately, so a page with many pictures starts every fetch in the same pass. I'll put accepted URLs into a FIFO queue, m_waitingImages, and keep a count of in-flight downloads. A helper, downloadWaitingImages, starts downloads while fewer than kImagesAtOnce (4) are running. Each completion callback decrements the count and calls the helper again, so the next picture starts. A fixed small window is simpler than making ImageCache itself throttle, and it keeps the limit per page.

Edge cases need care. A failed download, where the image is null, must still free its slot and pull the next URL, otherwise the queue stalls. commit has to clear the queue and reset the count for a new page. Callbacks from the old page keep returning early on the page-pointer check, so they never decrement the new page's count. A test should check that no more than four downloads are pending at once, that failures keep the queue moving, and that navigating resets both.